The log-window tests (the change history dialog and the setting aside of a damaged database) have grown heavier than they need to be. A helper that formats the change list's rows is used by one check only. The button-enabled assertion before an entry is selected and the check on the set-aside file's contents add little. They make the tests longer and more brittle. I want them lean, so each test states plainly what it pins down without losing the behaviour it guards.

Right now fieldRows joins each top-level item of lstValtozasok into a "a|b|c" string, and only one comparison uses it. That hides the row count inside a one-element list and spreads a single check across two places. I'd rather fetch lstValtozasok at that point, compare topLevelItemCount to 1, then compare the first item's three texts as a QStringList against the expected caption, old value and new value. A wrong count then fails on its own line, and no separator character can blur the column boundaries.

Two assertions go. One checks that cmdVisszaallitas is enabled on the freshly opened dialog, before selectEntry. The test still checks that it is disabled after selecting the second entry, which is the decision this test cares about. Whether the first entry leaves it enabled probably belongs to the restore tests; I still need to confirm they cover it before dropping it here. The other compares readProgram(name) to "no database" after the damaged file is set aside. The message naming the file and the list having one row already show the set-aside and reload happened. The file's exact contents depend on the fixture more than on the behaviour, but I should check that some other test still reads what gets moved.

This fits the wider trim across the suite: shorter header comments, fake windows that no longer log calls, inlined padding helpers. So nothing else in this file needs to change. After the edit the test should pin the dialog's order and columns, the single changed field with its old and new value, the restore button being off for that entry, and the set-aside message plus the reloaded list.